The bulk commands on sales invoice lines (cutting lines, pasting lines, and filling a column from its title click) skip the follow-up work that an ordinary edit of a line triggers. The screen can then be left out of step with the lines it just changed. These three commands should behave like a single-line edit before the totals are refreshed. The tests for these commands should also check what the user really sees on a locked (accounted) invoice, and set up stock the way the application actually keeps it.

Today BLinVentasAlCortarLineas, BLinVentasAlPegarLineas and BLinVentasTitleClick each do their work inside a block that sets ocupado_ back to false, then call p_.RefrescaTotales(). None of them calls SLinVentasDataChange, which is the handler for a data change on the lines grid. So whatever that handler does after an edit does not happen after these bulk operations. My fix is to call SLinVentasDataChange() in each of the three, after the block and before RefrescaTotales. I prefer this to copying parts of the handler into each command, because then there is one path to maintain.

This affects the test DocumentoBloqueadoNoCambiaSusLineas. It expects a message twice and checks that document 3001's lines stay unchanged, with Descuento staying 0. The message it looks for now is "Factura Actualmente Contabilizada, DESCONTABILICELA para Modificarla ". The message text that matches the user not being authorised is "Factura Contabilizada, Usuario no Autorizado a Modificar ...". I'll expect that text, still exactly twice, and it is probably raised along the now shared path. Where it comes from still needs a look, so I can confirm the count of 2 holds.

PanelDeStockPorAlmacen writes UnidadesA straight into Stocks. The stock row works out its current units from the initial units and the movements, so a value written directly is not trustworthy. I'll insert the row with UnidadesI = 0, read the UnidadesA it then reports, and set UnidadesI so that UnidadesA comes out at 1234.5. I'll assert that value before checking the panel, so a failure in the setup is not mistaken for a bug in the panel.